Any failed temperature read from NVML currently makes the sampler drop its device handle and look it up again on the next read. That re-lookup makes sense only when the GPU is lost, needs a reset, or NVML is uninitialised. For ordinary answers like "not supported" or "no permission", the handle should be kept and the failure just reported. The fake NVML library should also give a plain reading when nothing is scripted, so benchmarks and demos can use it.

Right now, NvmlSource::read clears m_device on any rc other than NVML_SUCCESS. As a result, every failed read leads to a fresh handle lookup on the next call. For NVML_ERROR_GPU_IS_LOST (15) that is correct. For "not supported" (3) or "no permission" (4), though, the device is fine and only the query is refused. Looking it up again is wasted work and hides the difference between the two kinds of failure. I'll name the codes that really make a handle stale: UNINITIALIZED (1), GPU_IS_LOST (15) and RESET_REQUIRED (16). Only those will reset m_device. I'd rather list the codes that reset than the codes that keep the handle, because an unexpected error then keeps the handle instead of causing repeated lookups. Either way, the read still returns QueryFailed with the error text.

The data-driven test nvmlErrorsGiveNoNumberAndALostGpuIsReadAgain currently expects exactly two handle lookups for every error. It needs a second column for the expected lookup count: 1 for codes 3 and 4, and 2 for code 15. The readings of 50 and 52 around the failure stay the same. Separately, the fake's next_reading returns 3 when the script is empty. I'll make it report 45 with success instead, so programs that script nothing get a usable value.